The command-line test for tobrin-server runs the binary in a scratch working folder and captures its output. Today the helper puts its error-output file directly in the system temp directory, next to that folder, and deletes it separately after every run. Only the working folder is removed at the end of the test, so the test's scratch files are not kept in one place. I want everything the test creates, including both captured output streams, kept under a single per-test folder that is removed as a whole. The working folder must still stay empty, and the helper should be simpler.

Right now `runServer` builds a shell command that changes into `cwd`, runs the server with `TOBRIN_SERVER_DATA` unset, and sends stderr to a file named after `cwd` plus "-err.txt" in `cwd`'s parent. That parent is the system temp directory itself. Standard output comes back through a `popen` pipe read in 4096-byte chunks. The exit code is decoded from `pclose`. The error file is then read with `fopen`/`fread` and deleted with `fs::remove`. The test creates `cwd` directly under the temp directory and at the end removes only `cwd`. The stderr file is a loose sibling in a shared location, tied to the folder only by its name.

The fix is to give the test its own root folder, with the working folder one level below it as `root / "cwd"`. Both output streams then go to files in that root, beside the working folder, and the test removes the whole root when it finishes. The helper no longer cleans up after itself. Because `cwd.parent_path()` is now that private root, the fixed names "out.txt" and "err.txt" are fine there.

With both streams going to files, I no longer need the pipe. I can run the command with `std::system` and read each file back whole through a small `readFile` helper built on `ifstream` and `istreambuf_iterator`. The `<array>` and `<cstdio>` includes go, and I add `<cstdlib>`, `<fstream>` and `<iterator>`. `<sys/wait.h>` stays for `WIFEXITED`/`WEXITSTATUS`, since `system` returns a wait status just as `pclose` did. `ServerRun` can shrink to `exitCode` plus `out, err`, and the helper can return it with a brace initializer.

Some edge cases need care. The output files must not land inside `cwd`. The test asserts `fs::is_empty(cwd)` after every case, so writing there would break exactly what it checks. Putting them in the parent keeps that check meaningful. Each run uses `>` and `2>`, which truncate, so one case never sees the previous case's text. If the shell never got far enough to create a file, the `ifstream` fails to open and `readFile` returns an empty string, not an error. If the shell itself can't run, `system` reports failure through its status, and the result is probably an exit code of -1, as the old `popen` failure path gave. If an assertion aborts the test early, the root is left behind, just as `cwd` was before. At least it is now one folder holding everything.

The test's assertions stay as they are: the expected exit code, no "listening on" in stdout, and an empty working folder for each case, all under `SCOPED_TRACE(c.args)`. What changes is where scratch files live and how the test cleans up. The key points to check are that `cwd` really stays empty while the output files sit one level up, and that `fs::remove_all(root)` takes away both the working folder and the two output files.